Walking a resource tree costs more than it should. Each directory entry's name and offset, and each data entry's address, size and code page, is fetched as a separate 32-bit read. Every one of those reads repeats the same lookup of where the bytes are held. On images with many resources that repeated lookup adds up. I want each group of adjacent fields read together when the bytes are already held in one place. The decoded values must not change, and neither may the error messages, including the "runs past the resource section" reports.

Today `TreeRegion::u32` goes through `field`. That checks whether the bytes fit in `in_place_`, then whether they fit in `backed_` and stay inside one `kChunk`-sized chunk whose `chunk_at_` pointer is set. Only if both checks fail does it call `read`. The decoder calls `u32` twice per directory entry, at `rsrc::kEntryName` and `rsrc::kEntryOffset`. It calls it three times per data entry, for `kDataOffsetToData`, `kDataSize` and `kDataCodePage`. So every field pays for its own bounds checks and chunk lookup, even though the fields of one entry sit side by side and almost always land in the same place.

I'll split the "where is this range already held" logic out of `field` into a const `held(off, n)`. It returns a pointer into `in_place_` or into a loaded chunk, or null. `field` then becomes a copy from that pointer, with `read` as the fallback, so it behaves as it does now. On top of `held` I'll add a templated bulk reader that takes a `std::array` of N words. It asks `held` for 4·N bytes once and decodes each word little-endian from the pointer. If that range isn't held in one place, it falls back to N ordinary `u32` calls. The byte assembly moves into a small `le32` helper so `u32` and the bulk path share it.

I'm not collapsing everything into one `read` of the whole entry. That would send every entry through the general `read` path and its `Status`, which is probably the slower route. Keeping the per-field fallback means an entry that straddles a chunk boundary, or sits in a chunk not yet loaded, is still decoded exactly as today. Each field succeeds or fails on its own, and the caller gets one combined yes or no, which matches the current `||` chain.

At the call sites the fields come back in file order. I'll pick them out by dividing each `rsrc` offset constant by 4 rather than hard-coding positions. That only works if the offsets are 0 and 4 for directory entries and 0, 4 and 8 for the first three data-entry fields. Otherwise the index runs past a 2- or 3-element array. I still need to check those constants, and a `static_assert` next to them would be worth adding. Reading 12 bytes from a data entry stays inside the `fits(off, kDataEntrySize, ...)` check that comes just before. For directory entries I should confirm that `kDirEntrySize` covers 8 bytes. The error messages keep their text and the hex offset.

For edge cases, `held` relies on `fits` for the `in_place_` and `backed_` bounds. I assume `fits` already handles `off + n` without overflowing, as it does for `field` today, but that is worth a look. The fallback casts `off + 4*i` to 32 bits. For an entry near the top of the range, that cast could wrap before `u32` rejects it, so I should make sure `u32`'s own bounds check still catches it. Because `held` is const and never loads a chunk, the first touch of an unloaded chunk always goes the slow way. That matches today's behaviour.

Tests should pin down several cases. Entries wholly inside `in_place_` and wholly inside a loaded chunk must decode the same as before. A directory entry and a data entry placed across a chunk boundary must still decode correctly. An entry whose fields run past the region must still produce the same "runs past the resource section" message. A tree with distinct name, offset, address, size and code-page values should confirm each field lands in the right variable.